The wave-writer test for the speech engine's audio output crams several unrelated checks into one case: interface lookup on both objects, the unimplemented calls, the notify-sink call order, the format size limits and the open header. A failure there says little about which behaviour broke, and the case is long and hard to maintain. This fits a wider trim of the test suite toward short, focused cases. The wanted outcome is one case about what actually matters: the format limits, and a header whose sizes stay open until the file is closed. Its name should say that.

Today `InterfacesCallOrderAndHeader` does four jobs in a row. It walks a table of `QueryInterface` calls on the `LTTSIAudioWavWrite` object and on the `IAudioDest` it hands out. It checks that `WaveFormatGet(nullptr)` asks for a format and that `LevelSet` returns `kENotImpl`. It feeds the size-limit table of format images. Then it registers a `RecordingSink` through `PassNotify`, writes data around a `BookMark(7)`, and checks that the sink saw "start mark7 stop0 " while a sink passed under the wrong id saw nothing. Only after all that does it reach `Close` and the final header check.

The parts that bear on the written file are the format limits and the header. The format rules are the 1024-byte limit and an extra-size field larger than the bytes given. The header is 48 bytes, its size fields are all ones until `Close`, and it is correct after `Close`. The COM-style plumbing and the notify ordering are a different concern, and having them in the same case hides which thing failed. I plan to narrow the case to the format and header path and rename it `FormatLimitsAndHeader`. A short comment will say these are the interfaces the engine uses and that the header sizes stay open until Close. Before I drop the `QueryInterface` table, the `LevelSet`/`WaveFormatGet` checks and the sink ordering, I still need to confirm whether other tests cover them, or decide that losing them here is acceptable. I should not assume they are tested elsewhere.

I am keeping the flow through the object itself. `DataSet` before any format still returns `kAudErrNeedWaveFormat`. The format table still runs, the 48-byte header is still checked with `Get32(head, 4) & Get32(head, 44)` equal to `0xFFFFFFFF`, and `Claim` still leaves the writer started but not finished. `FreeSpace` still reports 65536 with no end flag. The two `DataSet` calls of 100 and 200 bytes stay, `UnClaim` still marks it finished, and `Close` plus `HeaderFault(f, 2)` still validate the final file. Only the bookmark between the two writes goes, and with it the `Release` and second `Claim` that only existed to show the sink was forgotten.

One edge case is the comment on the limit table. It currently adds that the last format set stays. I will shorten it to the two rules the table is about. I am not changing what the table asserts, so whatever the rows check about the retained format still holds. I just won't advertise it in the comment.

Once the sink checks go, `RecordingSink` has no users, so its class in the anonymous namespace goes too. That avoids an unused-type warning and dead code. `Format` and the other helpers stay, since the table still uses them. `LUnknown`, the IIDs and `kENoInterface` may now be unused in this file. If any include exists only for them, I can drop it, but I'll check before touching includes.

The test should pin down the behaviour a caller of the file relies on. Data is refused until a format is set. Oversized or inconsistent formats are handled as the table expects. The header is 48 bytes with open size fields while writing, and written data ends up in a file whose header passes `HeaderFault` after `Close`. That keeps one clear reason to fail. The same trimming in the neighbouring test files, which drop overlap and rename cases to match what they check, is the pattern I'm following.